Float FITS pictures that contain infinite samples break the stretch. An infinity currently counts as a number. It can become the minimum or maximum, or land at a percentile rank, so lo or hi ends up infinite. Then every finite sample maps to a useless level. Infinities should be left out of the range statistics but still drawn sensibly: +∞ as 255, −∞ as 0.

Today `orderKey` marks a float as a number unless it is NaN, and `sampleExtentAdd` skips only NaN. So ±∞ enters both the extent and the rank search. An infinite lo or hi makes `(value - lo) / (hi - lo)` NaN or zero for ordinary samples. My fix is to treat "number" as "finite number" in those places, switching the `isnan` tests to `isfinite`. The header comments then need to say that only finite samples count in the statistics. Those comments are on `SampleExtent::count`, `rankSearchStart`'s ranks, and the top-of-file description of the mapping. The "holds no numbers" error in `findStretchRange` should also mention infinite samples, since an all-infinite picture now has a zero count.

Infinite samples are still drawn, so `stretchValue` has to handle them. Once hi > lo and the value is not NaN, I return 255 for value >= hi and 0 for value <= lo before doing the arithmetic. That matches the formula's clamped result and avoids ∞ − ∞. One more case remains: finite lo and hi far apart, where `hi - lo` overflows to infinity. That leaves ∞/∞, which is NaN, there, so I'll write the level test as `!(level > 0.0)` so a non-number level falls to 0 rather than into the cast.

The tests should check these cases:
- stretchValue(±INFINITY) gives 255 and 0.
- the overflowing-range case gives 0.
- exactRanks with F32 data that includes infinities matches a reference that keeps only finite values.